A cabinet's complete cut list, wood cost and labour can only be built from a whole cabinet session, which prompts the user as it goes. A new cutting-diagram window has to build these from a model and layout that it holds itself, without the refreshes it makes after every edit prompting the user each time.

Today `ListJobCabinet` takes a `CabinetSession&` and reaches into it for `session.model`, `session.layout` and `session.prompter()`. It passes these to `BuildCutList`, then reads the model again for `UpdateWoodCost` and for the record's hours and cost in `JobTotal`. The cutting-diagram form refreshes after every edit, so it wants to hand over its own model and layout along with a prompter that stays silent. Building a throwaway session just for that would be heavy and awkward.

So I am splitting the function into an overload that takes the model, the layout and a `Prompter&` directly. The session version becomes a one-line forwarder, so its callers behave as before. The model is taken by value, which copies it. That matches how job cabinets are read into copies elsewhere, and it may matter if the wood-cost update changes its argument. I still need to check that. The header gets forward declarations for `CabinetModel`, `Prompter` and `LayoutResult`. A test should confirm that both overloads give the same cut list, cost and labour for the same model, and that messages go only to the prompter that is passed in.